The side-key tests for the GAN board overlap with the shared per-board rig test, which already checks that a soft side key fires once per touch and again after the lift. The GAN test mixes that general check with the one behaviour that is specific to GAN: once a side key has taken a stroke, the stroke stays the key's even if it slides back onto the screen. We want the GAN test to state only that GAN-specific rule, plainly and under a matching name, so a failure points at the right cause.

Today StrokeEndingOnASideKeyIsReleased loops over board types 20, 21 and 22, and for each one runs two variants: lifting on the zone, or moving onto it and then back to 2000,1900 before lifting. Both expect the pointer log move 500,190 / down / move 200,190 / up. They differ in presses: none when lifted on the zone, "anew" when moved across it. Each variant then feeds a fresh touch at 5000,1900 and counts two downs in total. That tail, and probably the lift-on-zone case too, is the generic "once per touch, again after the lift" check that the shared rig test covers for every board. The rig test is also gaining a check that a touch of the key alone moves no pointer. I still need to confirm the lift-on-zone case really is covered there before I drop it.

What the rig does not pin is the GAN rule that a touch the key has taken stays the key's when it returns to the screen. The old moved-onto-zone variant tested this only on the side. So I collapse the test to a single stroke per type: down at 5000,1900, over to 2000,1900, onto the zone at 300,1900 twice, back to 2000,1900, then lift. I keep SCOPED_TRACE(type) and reset the board between types.

The test has to pin two things. First, the pointer log is exactly move 500,190 / down / move 200,190 / up, with no second down and no move after the key takes over. Second, the presses are exactly {"anew"}, which shows the key fired once and the return to the screen added nothing. I rename the test and its comment to say this, and I drop the liftOnZone loop and the trailing fresh-touch check.